Saving a model together with its material library can leave the pair inconsistent. If the second file cannot be put in place, the first has already replaced its target. Both files should replace their targets, or neither should, so that a failed save leaves a matching old pair.

Today `CTextFileWriter::Complete` flushes the buffer and calls `CReplacingFileWriter::Complete`, so both files reach disk before either is closed. Each `Close` then renames its own temporary file over the target independently. If the second rename fails, the first target already holds the new file and the old one is gone. The caller cannot undo that, so keeping `Complete` and rolling back in the caller does not work.

I will replace it with a static `CloseTogether(first, second)` that takes both writers and hands their files to a new `CReplacingFileWriter::CommitTogether`. That function completes every file before renaming any. It keeps each existing target under a hard link named like a temporary file, so a crash leaves the link to the clean-up. When a rename fails, it puts back the earlier targets in reverse order. Without hard links, an earlier target keeps its new file, and a target that did not exist before is unlinked.

A writer that is not open is passed over, as a null entry, unless a write to it failed. On failure, an open writer is marked failed and its file is dropped, so its temporary file goes away. If only the folder sync fails, it returns false with the files already in place.

Callers of `Complete`, probably the model exporter, need updating. Tests should pin down these cases:
- A forced second-rename failure restores the first target.
- A failed write stops any rename.
- An unopened writer is skipped.